The test helpers judge whether a visible analysis matches a reference by looking only at the average power and the bin table. The analyser's power array is not compared, so a handoff that leaves the visible power array stale, or never fills it, still passes. The check should cover everything the visible analysis exposes, including the power array's bin powers, so such a handoff is caught.

Right now `analyse` runs a 512-point FFT over the samples and keeps only `avgPower` and the `spectrum` records. `sameAnalysis` compares those two things: average power and sizes first, then each record's power, dB (treating two infinities as equal) and frequency. The raw `fft.power` array is ignored. Since `takeInto` is meant to copy the power array's bin powers into the visible analyser too, the tests cannot catch a handoff that skips or garbles them. I'll have the reference also store a copy of the first 256 entries of `fft.power`, which are probably the bins for a 512-point transform. Then the existing per-record loop can compare `fft.power[i]` as well, rather than running a second loop.

One edge case is a visible analyser whose power array was never allocated. Indexing it would crash, so a null `fft.power` should just count as a mismatch. The comparison is exact on purpose, because the copy should reproduce the values bit for bit. I'll update the `takeInto` comment to list the bin powers. A test should then show that after a publish and take, the visible power array equals the reference, and that a stale one fails.